A dry run is meant to change nothing on disk. Today, expanding a history directory pattern that contains "%" still creates the missing dated directory and its parents. A dry run should name the directory it would use without making it, and report it as planned.

Right now ExpandDirectoryMacros expands the date macros. When the result is missing, either outright or with ERROR_PATH_NOT_FOUND, it appends a separator and always calls CreateDirectoryReEnt on the resolved path. CHistoryAccess::Create calls it for the run's folder, so a dry run would leave dated folders under directory 2. The expansion and the creation are one step, so I will add a `make` parameter that defaults to true. Existing callers keep their behaviour, and Create passes `m_dryRun == nullptr`. I prefer this to a separate expand-only function because the trailing separator and the existence check have to stay identical in both modes.

The too-long case stays the same: ERROR_FILENAME_EXCED_RANGE, an empty `*out`, and nothing made. The header comment needs to say that creation depends on `make`. A test should check three things: with make false, the path comes back with its separator and nothing is created; the default still creates the directory; an overlong expansion returns the error in both modes.